Several lines in the Windows console terminal code, and in the Windows file-system code, run past the project's column limit. One is the one-line `lastError` helper. Another is the fallback `SetConsoleMode` call that enables virtual terminal processing. A third is the `WaitForMultipleObjects` call in `WaitInput`. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should come out clean under the formatter, with no change in behaviour.

The console code is correct as it stands, but a few statements are longer than the limit the formatter enforces. `lastError` builds a `base::Error` from the caller's text and `SystemMessage(GetLastError())`, all on one line. In `TerminalStart`, the second `SetConsoleMode(out(), ...)` attempt ORs `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING` into `outMode` inside a condition that is already nested. In `WaitInput`, the `WaitForMultipleObjects` call carries a ternary that maps a negative timeout to `INFINITE`, and its arguments are aligned under the open parenthesis, which pushes them too far right.

I want the layout the formatter itself would pick, not a hand-made one, so a later formatter run leaves the code alone. That means giving `lastError` a normal function body. The mode argument breaks onto its own line, aligned under `out()`. The wait call breaks right after the open parenthesis, with a four-space continuation indent, so all four arguments fit on one line. The Windows file-system source gets the same treatment, for the file size expression, the reparse tag test, the temp-name hash and the attribute mask. Other files may need the same check.

Every token must stay exactly as it is. That includes the short-circuit order of the `SetConsoleMode` calls, so the fallback still runs only when the `vtOut` attempt fails. It also includes the negative-timeout mapping and the error message strings. The real check is that the formatter reports no changes and the Windows build is unaffected. No new test is needed, because behaviour does not change.